The header comment of the world benchmarks says the step benchmark runs the ball and "eight driven cars." The trace scene's cars probably also boost, jump and dodge. The comment should say so, so readers know what the 40 us step target covers.

The comment at the top of this benchmark file names the costs it measures. These are one step of the ball and eight driven cars from the trace scene in tests/world/trace_scene.h, played on from three seconds in, plus making a world and copying one. It also gives the targets bench_main.cpp checks: a step's median at most 40 us, and making a world at most 1 ms. "Driven" sounds like plain throttle and steering. If the cars in the trace scene also boost, jump and dodge, the step being timed is heavier than the comment suggests. Someone judging the 40 us figure would then misread what it buys. I still need to confirm in trace_scene.h that the cars actually do all of these.

Only the wording changes here. The benchmark code, the scene reference, the three-second start and both targets stay as they are. I keep the scene's path in the comment so readers still go there for the details. I name only the kinds of action and not every input, so the comment does not drift when the scene's timing changes. No test pins a comment, but it is worth re-running the step benchmark to check that its median still sits within 40 us with the fuller set of actions.